Several of the effects and batch test files do not match the project's formatting style. There are doubled blank lines, a single space before the closing namespace comment, small structs squeezed onto one line, and expressions wrapped by hand at places the formatter would not choose. As a result, running the formatter over the tests rewrites them, which buries real changes in reviews under whitespace noise. The test sources should read exactly as the formatter would lay them out. Every test must keep its current meaning, with the same cases, the same expected values and the same failure messages.

The test file for the median-filter and rubber-disc effects is correct as it stands, but its layout drifts from the formatter's output in a few repeated ways. There is an extra blank line after the colour constants, and the anonymous namespace closes with a single space before its comment. The local `Case` struct in the random-pictures test is declared on one line. The `expected` lambda in the thick-line test is broken across three lines. The `inside` condition in the disc-crossing-the-edge test is split with a hand-aligned continuation. The same patterns recur in the grey and pen-sketch tests, the sketch-tile tests and the batch tests, so the cleanest fix is to run the formatter across all of them together rather than patch one file by hand.

Each fix follows the formatter's own rules. Doubled blank lines collapse to one. The namespace-closing comment gets two spaces before it. Struct bodies inside `Case` declarations go on their own lines, with the array initialiser after the closing brace. Where an expression fits within the column limit, such as the `inside` condition or the `makePicture` call for `expected`, it joins onto one line. Where it does not fit, the formatter's break replaces the hand-made one, usually right after the `=` or the opening parenthesis. In the other files the `using` declarations get sorted, and brace lists of cases spread out or pack in columns as the formatter decides. I don't fight any of these choices, even where a hand layout read a little better, because a file that formats cleanly stays stable under later edits.

The main risk is that a pure layout pass changes meaning. I need to check that every case literal keeps its values and order. The trailing comments in the grey-rounding table move sideways but must stay attached to the same rows. The `<<` diagnostics on the expectations must be untouched. No condition should be regrouped: `thick(x, y) && x != 3 && x != 15 ? kBlack : kWhite` keeps the same precedence whatever the wrapping. I also want to confirm the formatter configuration the project uses is the one applied, so nothing flips back on the next run.

No new test is needed, since behaviour is meant to stay identical. The whole existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.